Today peak_law reads a time history only as morvel does, so it stops at morvel's first 2,000,000 records, and it offers only Rayleigh's and Rice's laws. Rice's law is for a continuous signal and does not fit a coarsely sampled one such as white noise at its own rate. I want peak_law to read a whole recording of any length, give the peak law of the sampled Gaussian signal itself, say whether the peaks above 3 and 4 sigma are plausible under that law, and optionally write the density of all the peaks (as morvel.out) and an SVG picture, via --density and --svg.

At present run opens the file, reads it through a SampleSink into a SampleStore and SignalStats exactly as morvel does, and computes the mean and sigma with compute_statistics. It then counts up-crossings and maxima over the stored samples to get alpha, and prints the Rayleigh and Rice averages for the 26 bins. Because the store is capped, anything past MAX_SAMPLES is dropped with a warning on standard error. So for a long recording, alpha and the laws describe only its start, and morvel's own peak density is also cut at 50,000 peaks. Nothing compares the data with a law either. The user has to judge the fit by eye, with Rice's law as the only shape-aware candidate, and it is wrong for sampled data.

I do not want to store the samples at all, because a recording can be far larger than memory comfortably holds. Instead I read the file twice. A first pass, law::SumsPass, keeps the sums as morvel keeps them and gives the record count, mean and sigma. A second pass, law::ShapePass, works on the de-meaned samples. It counts up-crossings and maxima, finds morvel's peaks and bins them, counts the peaks above 3 and 4 sigma, and gathers what skewness, kurtosis, crest factor and the lag correlations need. Reading twice needs a seekable file. So I refuse "-" outright and fail when rewind does not work, with a message telling the user to save the data to a file first.

For the sampled law I need r1 and r2. I get 1 − r1 and r2 from the mean squares of the first and second differences rather than from lag products, because near r1 = 1 (fine sampling) the products lose exactly the digits that matter. Some signals give an r1 for which the law does not exist. There I still print everything else, warn on standard error, and print "nan" for the expected counts' range, which I tell apart by p not being at least 0. snprintf spells not-a-number differently on different platforms, so a small number helper prints a literal "nan".

The edge cases each need their own message. No records, a sigma that is not a positive finite number, and no maxima keep their present failures. A record count in the second pass that differs from the first means the file changed while it was read. An output path that is the data file itself would destroy it, so I check with os::is_same_file and treat it as bad usage. The same goes for --density and --svg naming one file, or either option lacking a file name. The 3 and 4 sigma checks use a binomial 95 % range that assumes independent peaks. The help has to say that this holds nearly for white noise but is too narrow for narrowband signals. When the recording exceeds morvel's limits, I print a note that the figures are of the whole recording.

Elsewhere, the density library needs a density_rows overload built from bin counts and a peak total, so that the streamed counts produce the same rows as morvel. It also needs a density_bin helper so both paths bin a peak identically. Output is gathered into one string and written through the os layer instead of printf. Stderr moves to os::write_standard_error, and main calls os::prepare_process first. The table header becomes "# centre rayleigh rice sampled", with four columns, and the header block gains several new fields. Process tests that parse the old three-column table must follow.

Tests should pin down several things. The sampled law's crest mass must agree with the closed-form trivariate orthant probability over a range of correlations. White noise must give phi(x) Phi(x)^2. The law must approach Rice's as sampling gets fine. The bins together with the tail beyond 6.5 must sum to one. Run as a process, peak_law with --density on a file within morvel's capacities must reproduce morvel.out byte for byte, and the new header fields must parse.